There is no way to find out how many compressed bzip2 input bytes have been consumed. This matters for progress reporting and for checking throughput, and it should hold whether decoding runs in order on one core or spreads blocks across worker threads.

I want a running total of compressed input bytes consumed by every bzip2 decoding path. There are three places where input gets used. The single-core bzip2_in_order path works from stream->avail_in. In this file, decode_job runs each block on a worker with its own bz_stream, s. run_in_order then feeds input from one of three sources: first_in, next_byte, or the shared buffers through advance(). Workers run concurrently, so the counter has to be a std::atomic<uint64_t> next to the other bzip2 state, with a small function to add to it and another to read it.

In decode_job I count at the end, before BZ2_bzDecompressEnd. At that point I rebuild the 64-bit total from total_in_hi32 and total_in_lo32, so a block larger than 4 GiB still counts correctly, and failed jobs count their input as well. In run_in_order I add used right after the per-source bookkeeping, once per step, so it is the same no matter which source the bytes came from. Counting only through advance() would miss the first_in and next_byte sources. One thing still needs a look: I should check that run_in_order does not consume the same bytes that a worker job also consumes, otherwise those bytes get counted twice. A test should decode a known file in each mode and check that the total equals the compressed size.